When a test's player process ends badly (nonzero exit, killed by a signal, or killed after the wait timed out), the harness only returns -1 or the exit code, and nothing else is recorded. Rare failures on a loaded machine cannot be diagnosed afterwards. The harness should print how the player ended, plus any lines it wrote that no test consumed (such as a fault message), to stderr.

Right now `Stop` sends "exit" and waits up to `timeoutMs`, and `status` is left at -1 when the player had to be killed after that wait. It then joins the reader and closes `fromPlayer_`. The return value folds everything into one number: -1 for a kill or a signal, the exit status otherwise. A signal death and a timeout kill look the same, and any answers the player sent that nobody took through the `taken_` bookkeeping are dropped. The caller could log the return code, but it has neither the raw status nor the buffered lines. So I will report from inside `PlayerProcess`, in a helper that `Stop` calls only when the computed code is nonzero. A clean run then stays silent.

The helper tells apart three cases: `status == -1` (killed after the wait), `WIFSIGNALED` with `WTERMSIG`, and otherwise `WEXITSTATUS`. It then walks `answers_` under `mutex_` and prints every entry whose `taken_` flag is false. The reader thread has already been joined, so the lock is probably not needed, but taking it stays consistent with the other accessors. I need `<cstdio>` for `fprintf`, and the header needs the new member declaration. The return value of `Stop` must not change. A test should make a player exit nonzero after writing one unrequested line, then check that `Stop` still returns that code and that stderr carries both the exit code and the unread line.